The final demo screenshot can differ between a recorded run and a played-back run of the same demo. Wherever no widget draws, the shot keeps pixels left over from earlier frames, and those differ between the two runs. The saved shot should show only the current widget tree, so that the two runs can be compared.

Right now SaveDemoShot returns if GetScreenImage() is null. Otherwise it marks the tree dirty, turns drawing on in mFrameLoop, and calls DrawScreen. Marking the tree dirty redraws every widget. It does nothing for screen areas that no widget covers. Those pixels hold whatever an earlier frame left there. A recorded run and a played run draw different frames on the way to the end, so the leftovers differ. The played run probably also shows the demo time text in the developer overlay, which the other file adds. Erasing just those spots would miss other differences. Clearing the whole screen image to black before the redraw removes them all, whatever caused them.

I use a scoped Graphics on the MemoryImage and fill 0,0 to width and height in Color(0,0,0). Keeping it in its own scope means it is finished with the image before DrawScreen runs. This needs the graphics and memory_image includes. A test should pin down that a recorded shot and a played shot of the same demo match, and that uncovered areas come out black.